The fairness run counts only which faces the rerolls throw, tallied by face alone. It never records which face each rerolled die showed before it was thrown again. A reroll that depends on the die's first face, or one that repeats values from the first throw, would go unnoticed. I want each rerolled die counted together with its first face, so that run results can be checked against what fair dice would give.

Today `ClickReplay::reroll` retraces each reroll with `retrace`, which re-seeds the twin from its clock and returns only per-face counts. Those counts are compared with `lastThrown_.faces` and added to `rerolled`. The order of the rethrown faces is lost, so nothing can match a rethrown die to the die it replaced in `faces_`. To pair them, `retrace` has to keep the faces in draw order. I'll store them in a new member `rethrown_`, cleared on every call. After the counts agree with the window's engine, I call the shared pairing helper with `faces_`, the `firstFace`..`lastFace` range, `rethrown_`, and a new `pairs` out-parameter. I could rebuild the order from the counts instead, but that can't be done, because counts carry no order. `SidesRun` gets a `rerollPairs` vector next to `rerolledFaces`, and `rollSides` passes it through.

The pairing only makes sense if the j-th taken die lines up with the j-th thrown die. So a length mismatch should throw, not pair silently. I also want the twin's re-seed computed locally from three clock reads, not by calling `DiceEngine::clockSeed`. That way a wrong engine seed shows up as a failure to retrace. Tests should pin down a small worked example of pairs, the throw on a length mismatch, the size of `rerollPairs` for six sides, and that its sum equals the total of rerolled dice.